The CLI options test file is out of step with the project's code formatting. The long argument list passed to ParseOptions wraps awkwardly, and the continuation line of RunWith's parameters is misaligned. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The test CliOptions.ValuesInBothSpellingsAndEntriesAnywhere builds a ParsedOptions by passing a long braced list of strings to ParseOptions. That list currently begins on the same line as the opening brace, with its later lines aligned just after it, which leaves the lines ragged. The helper RunWith also has a second parameter line, bool interactive = false, that is not aligned with the first parameter after the opening parenthesis. Both look like hand edits that the formatter would lay out differently. Running the formatter on this file is probably the right first step, and if other files were touched by the same edits they may need the same treatment.

The wanted layout breaks after the equals sign and puts the argument list on an indented continuation line, packed as wide as the column limit allows. The RunWith continuation should line up under const std::vector. This is whitespace only. The strings, their order, the assertions and RunWith's behaviour all stay the same, so the existing tests are the check, and no new test is needed.